Several test files each define their own global operator new/delete replacement, each with its own hard-coded size threshold, so that tests can force large allocations to fail. This duplication is fragile. Each test should be able to state its own threshold, and the failure mode it exercises should stay the same.

Today this primitives test file replaces the global operator new and both forms of operator delete itself. It silences -Wmismatched-new-delete and throws std::bad_alloc for any request over 4096 bytes while g_failLargeAllocations is set. The snake, B-spline and curve-surface tests carry near-identical copies, with a 1u << 20 threshold instead. Replacing the global allocator is a program-wide act, so one copy per test source is risky: if two of these files ever end up in the same binary, they would probably clash at link time.

I move the hook into one shared header, base/allocation_limit.h, that exposes lumora_test::SetAllocationLimit(size). A nonzero limit makes larger requests throw, and 0 switches it off. This replaces the boolean flag with a byte count. Each caller then keeps its own threshold: 4096 here, 1 << 20 in the other files. The implementation's comparison should stay a strict "greater than" to match today's behaviour. Every test must reset the limit to 0 before its expectations run, as the existing code already does. Since the header's definition lives elsewhere, the build setup for these test targets probably needs a look.